Result files are written straight over the previous run's files. If a write fails or the run stops partway, the directory holds a mix of old and new results. All eight files should take their place together, and only when every write has succeeded. Otherwise the earlier result should stay untouched.

Right now each result file is opened under its final name. write_first_run and write_fatigue_file call close_all and return !has_failed. finish_before_exit_key only flushes FATIGUE_FILE, which stays open over the exit key. A failure recorded in first_failure therefore still leaves partly rewritten files in place. Flushing earlier would not fix that. So I write each file under a temporary name. One finishing step then closes everything and gives all eight files their names at once, and it renames nothing if any write failed. Both run paths and finish_before_exit_key go through this step, and the header comments change to match.

The breakpoint test reads a.psd and vrs.in right after write_breakpoint_files. Those names probably won't exist until the finishing step runs. The test should check that both entries are closed right after writing, assert that finishing succeeds, and only then compare the file contents.